A sale's figures reach the books, the counter screen and the print by different routes. The screen converts to doubles through a separate engine struct. Posting passes the cart through variant maps and reads "subtotal" and "tax" back by key. The three could drift. I want one path from cart lines to book figures that all of them share.

Right now BookFigures::asDocumentFigures copies the rounded minor-unit figures into a separate DocumentFigures struct of doubles. TaxAccountingEngine::documentFigures builds on that and adds special cases for NaN inputs. The cart side turns each BillingCartLine into a QVariantMap and runs calculateTaxBreakdownMetrics. commitSale then fetches "subtotal" and "tax" from the returned map by key and calls BookFigures::of itself, while totalsOf goes through documentFigures instead. That gives two routes to the same numbers. I will replace the maps with a typed line that carries price, an integer qty and taxPercent, and give the engine one entry point that sums these lines unrounded and returns BookFigures.

DocumentFigures then goes away. Readers convert individual figures at the point of use through two small members on BookFigures: real(), which calls Money::toDouble at places, and headsAsBreakdown(). I would rather not keep a parallel double struct, because a second struct is exactly what lets the copies drift apart. The NaN handling in documentFigures disappears along with it, so someone still needs to check whether any caller relied on it. readQuantity now returns qint64. Tests should check that totalsOf and commitSale produce identical heads and totals for the same cart, and that disabling tax yields zero heads.